The end-to-end benchmarks build a Message and hand it straight to the target. Real applications never log that way: they log through a Vorn handle bound to a Logger, which checks the level first. So the numbers leave out the handle and logger path that users actually pay for. The benchmarks should send records through a handle, the way an application does, so the measurements match real use.

At present, end_to_end makes a target and has each producer call target->log with a freshly allocated zvk::Message. That path skips the level check and whatever work the logger does before a record reaches the target. For each iteration, while timing is paused, I will build a zvk::Logger named "bench" over target.get() at Logger::INFO. I will also set up a zvk::Vorn whose logger points at it and whose level is Vorn::INFO. Producers then call handle.logable(INFO) and, when it passes, handle.log(compose(...), INFO), which mirrors the usual call-site pattern. The logger and handle are declared after the target, so they are destroyed before it goes out of scope. But target.reset() runs first inside the loop, and I need to make sure the logger does nothing with a dead target after that. The stalled-burst benchmark gets the same handle setup.

CountingTarget::write_msg currently deletes the message. Messages that arrive through the logger may be owned or pooled differently, so I'll use retire(message) instead of delete. That retire path still needs a check against Target. A test should confirm the record count and sizes still match what set_rates reports.